Coded integers such as the record format, recording outcomes, PTZ protocol and cell aspect appear as bare 0/1/2/-1/-2 literals across the core and the config code. A reader cannot tell what a value means without hunting for comments. Each coded value should have one shared, named definition that every side uses.

In the config settings writer, `appendSettings` writes `record_format` only when it differs from the default, and it tests that with `s.record_format != 0`. The 0 stands for fragmented MP4. The recorder's `writeHeader` relies on the same meaning when it sets the fragmented movflags for format 0. Both sites hard-code the number, so a renumbering would quietly make the writer drop or keep the wrong entry. I'm pulling these codes into a shared boundary header of named constants, because the bridge and the GUI exchange the same values. I'm not adding a local constant in each file, since that would still leave the meaning defined in many places. The writer then compares against `RECORD_FORMAT_FRAGMENTED_MP4` and includes "boundary/coded_values.h".

Behaviour has to stay the same, so the constant must equal 0. A test should pin two cases: a settings object with the default format writes no `record_format` element, and a non-default format still writes the integer. The PTZ parsing, the recorder outcomes and the clamping code get the same treatment.